LoadNumberedImages always puts shell::ThemeDir in front of the name it is given. That ties the graphics code to the shell's config, and it cannot load numbered images from any folder other than the theme. Callers should pass the full path themselves.

Right now LoadNumberedImages builds each path as ThemeDir, a slash, the baseName, an underscore, the number and ".png". That is why graphics needs to include shell/config.h, and why the test has to write into the global shell::ThemeDir before it calls the function. I want graphics to stop knowing about the shell. The format becomes just baseName, underscore, number, ".png", and callers hand over a full path without the number. The alternative of adding a directory parameter would still push directory logic into the loader, and callers can join the path just as easily. The length check stays as it is: n > 0 && n < kTexturePathSize, otherwise -1. A long baseName is still refused.

The header comment needs rewording. The test should drop the ThemeDir setup and pass theme + "/Play/Number/combo". It must still pin down that nine of ten load with the missing 7 at -1, the offset start at 8 giving width 19, and the oversized name giving 0. Every existing caller probably passes a theme-relative name today and will need to build the full path itself, so each one still needs a look.